The ledger's right-click menu offers Mark balance and Revert summary, but they are separate items from the ones in the Edit menu. The two copies have to be kept in step: tick state and enabled state are mirrored, and the tests check that the two never disagree. Any drift means a right-click shows a different state than the menu bar, or acts differently. The right-click menu should offer exactly the same items the window already has, as the toolbar does, so the two cannot disagree. The tests should check that they are the same items.

Today the window tests look up the context menu by its object name, ledgerContextMenu, in several places. They pull its mark_balance and revert_summary entries out with inMenu and treat them as separate actions from the window's own. The mark test records each step through a lambda that yields '?' whenever the window action and the context action disagree on being checked. The revert test checks both for enabled and disabled state before the edit, after it and after the revert. On the non-F2 path it triggers the context copy rather than the window's action. All of that exists only because there are two objects whose state has to be mirrored.

The need comes from that duplication. Every property that matters, such as checkable, checked and enabled, has to be forwarded from one object to the other, and every new property is a new chance to forget. The toolbar already avoids this by holding the window's own actions. The context menu should do the same, so that the application window adds the actions themselves to its context menu. That building code still needs a look when I make the change.

I could keep the mirrored copies and keep widening the tests to catch drift. That is the path the current '?' lambda invites, but it only detects the problem after it happens. Sharing the actions removes it. It also makes the right-click path and the Edit menu path literally the same code, so triggering the action in the test covers both.

With shared actions, the state the menu shows depends only on the current selection when the action updates. So the right-click test still has to prove that right-clicking selects the row under the cursor before the menu acts. I keep that test and only route its lookup through a small contextMenu() helper, which I also use in the other two tests. Other edge cases stay pinned as before. Selecting row 0 disables Revert, because it is that row's own edited summary, not the ledger's, that enables it. Clearing the selection leaves Mark unchecked, and Mark ends disabled.

In the tests I replace the agreement checks with an identity check. QCOMPARE of inMenu(contextMenu(), "mark_balance") against the window's mark action, and the same for revert_summary. Identity is the strongest claim, and it fails at once if someone reintroduces a copy. The mark test then records only mark->isChecked(), and the expected sequence "-x-x---x-" stays as it is. The revert test fetches the action through m_app.window->action rather than a raw findChild, triggers revert directly on both paths, and checks only its enabled state.

What the tests should pin down is that the context menu's entries are the window's actions, plus the behaviour of those actions. That covers the checked sequence across selections and toggles, disabled Mark at the end, and Revert enabling only on an edited summary on the selected row. It also covers the restored text "Amazon, Inc" after reverting.